Splitting a transaction now has its own editor dialog and its own menu commands, but the dialog test harness knows nothing about either. The full-window fixture does not create the split commands the way the real application does, and the split editor cannot be opened by name like the other dialogs, so it is never built or checked there. Please bring splits into the harness: the fixture should be wired like the running app, and the split editor should be built with realistic sample data, so layout or construction problems show up with the rest.

The harness has two places that matter. FullWindow owns one unique_ptr per command object (planning, import, recurring, help, welcome and the rest) and creates each one with the app plus whichever of the settings, the panels and the fixture's alerts it needs. The build function maps a dialog name to a concrete window with stub data, and kDialogs lists the names that get built. The application's runWindow now creates a SplitCommands from the data source and the alerts, between the recurring commands and help. The fixture has no such member, so the split menu actions are probably missing from the full window under test, and no name leads to the split editor.

For the fixture I add a splits member and create it as SplitCommands(app, fixture.alerts), in the same slot as in runWindow. Keeping the same order keeps menu construction close to the real app. For the dialog I add a "split editor" branch to build that follows the recurring editors: it uses lambdas in place of a real document and does not drive the whole edit pipeline. The whole is entry "3", payee "Market", amount 84.20. Its two parts are Food 50 and Rent 34.20, and the Rent part carries a "soap" note. The category list is Food and Rent. Both callbacks return EditAnswer::changed().

Passing the second callback, the unsplit one, matters. With it the editor is shown as editing an existing split, so the Unsplit button appears too, and I say so in a comment. The parts add up exactly to the whole, so the dialog opens balanced rather than in an error state. One part has a note and one has none, so both cases get rendered. I am not sure what the first field of Whole means; it is probably a day or an entry number.

The new name also has to be appended to kDialogs. Without it the new branch is never reached. A test should pin that every name in kDialogs yields a constructed window, that "split editor" is among them, and that the editor shows the Unsplit button with this input.